Some rows in the benchmark report give the wrong cause for the gap between a measurement and its comparison. Row 3 blames the simulated port's lock, but both sides write to that same port. Row 4b blames libraries' relocations and the buffer mapping. Each explanation should name what actually differs between the two things being compared, so readers of the figures are not misled.

In framing_figures, row 3 compares the 8 MiB WRITEs against "a server doing the same copy and port work". Its explanation says the cost is the seam call per ECR read and per 16-byte burst. But the baseline does the same port work, so that cost shows up on both sides and cannot explain the ratio. What is left is the daemon's own framing and checks, and the text should say that. The port explanation does belong on row 3b, which is measured against a plain TCP sink. There the old text named the simulated port and said the rate was about a tenth of loopback TCP, but not what in the port costs. So I move the lock description there and word it as a robust process-shared lock per ECR read and per 16-byte string output.

Row 4b, in connection_rate_figures, compares processor time per connection with a fork-per-connection server. Both sides fork, so the explanation should name fork and exit and the pages the listener and its child write after the fork, instead of relocations and the buffer mapping, which I probably cannot support. Only the text strings change. The ids, units, values and bounds stay as they are: ratio_at_least 0.9, value_at_least 200, ratio_at_most 1.5. Any golden output of the report would need a look.